When the FIBU export (DATEV, SYSKA, IBM) writes its files, a crash or kill part-way can leave empty or half-written numbered files in the target folder. The accounting side may then read them as real exports. Also, once all 50 numbers of a day are taken, the export fails outright. Every numbered file should be either complete or absent. When the numbers run out, an export should still go through under the plain name of the day, without any number.

Today ExportDATEV calls reserveNumberedFiles, which creates empty files exclusively under the first free number. Then writeReservedFile fills each one, and releaseReservedFiles cleans up on an error. Between reserving and writing, an empty numbered file sits in the folder. If the program dies there, it stays behind, and the catch block only covers thrown errors. I want to write every file of the export whole under a hidden temporary name first, then give them their final names. I'll put this in one helper, writeNumberedFiles, that takes the names function and the contents and returns the paths in the order of the contents. SYSKA and the IBM writeFile move to the same helper, so all three callers change together. For the fallback, names(0) has to yield a name without the `_n` suffix. The DATEV, SYSKA and IBM name builders all need the `n > 0` check for that.

DATEV needs care with order. The bookings file decides the number, and the debtor file under that number must be new as well. So I pass a reordered names function that puts the debtor file first. If the program stops between the two renames, the debtor file already holds that number, and the next export skips it. The returned list then holds the debtor file first and bookings second, which matches the old `written` order.

Tests should check three things. An interruption at the fault point leaves no numbered file. A taken debtor name pushes DATEV to the next number. With all 50 numbers taken, the export uses the plain name.